A partner whose sex is undetermined gets no stored age for a family event such as a marriage, even when the event carries its own AGE. Their recorded age should show in that case, while husbands and wives keep reading the age under HUSB or WIFE.

In StoredAge, AGE_ROLE_FAMILY_EVENT picks the HUSB or WIFE child of the event as the holder only when the individual is male or female. For any other sex the holder stays null, so no AGE is read and FormatAgeAtEvent can only fall back to the years worked out from the dates, or to nothing when storedOnly is set. With an unknown sex there is no way to choose between HUSB and WIFE, so the event's own AGE is the natural place for that partner's age. I'll make the holder the event itself in that branch, in the same way AGE_ROLE_OWN_EVENT does, and note why in a comment.

The doc comment in the header needs the same rule. I'm also adding AGE_ROLE_CHILD_EVENT (value 2) for the birth or adoption of one of the individual's children, and documenting that it has no stored age. The test should build a marriage with its own AGE of 25 and a HUSB AGE of 40, then check in stored-only mode that a partner of undetermined sex reads "25 yrs" and a male still reads "40 yrs".